Deep-zoom pixels near the set can need millions of iterations, and today each one is a separate perturbation step against the reference orbit, so such views are slow. I want a pixel to be able to jump over long runs of the reference in one step wherever that is valid. The error bound that every pixel carries must stay rigorous across each jump, so escape decisions remain certified and counts stay correct. The extended-range and double parts of a hybrid pixel should both benefit. It should also be possible to see how many iterations were skipped this way.

Right now perturbRun advances δz by one perturbation step per loop pass. Each pass runs the escape test against |w̃| and the carried bound `e`, rebases when m reaches the end of the orbit or |w̃| drops below |δz̃|, and may hand over to the other number type through kSwitchCount. Then it does the quadratic update and grows `e`. Nothing lets a pixel skip ahead, so the cost is linear in the iteration count even where δz is tiny and the dynamics are almost linear.

The fix is to use the new bilinear table, where a step of level k maps δz_m to Ã·δz + B̃·δc over 2^k iterations. I take the longest valid step at the current m, asking the table with m, an upper bound on the exact |δz| (dAbs + e, rounded up), and limit − i so that a jump never goes past the limit. The step sits after the rebase and switching checks and before the ordinary step. That way rebasing keeps working, and the hybrid hand-off still sees δz in the range it expects. I considered doing the jump outside perturbRun, in the callers, but then it would have to repeat the escape, rebase and switch logic. Putting it inside the loop keeps one place that owns the state. The header's argument says no iterate inside a step reaches |z| ≥ 2, so skipping cannot miss an escape, and the next pass tests the landing point as usual.

The bound update belongs in its own helper, blaStep. The new `e` is aBound times the old `e`, enlarged by the level's remainder factor, plus the error of Ã and the dropped-square slack times dAbs, the matching B terms times cBound, bBound times dc.err, and one step's rounding, all rounded up. cBound = roundUp(dc.abs + dc.err) must hold for |δc|, and the table is valid only for δc up to its cMax. So a pixel whose cBound exceeds cMax gets no table and runs exactly as before. The table is also optional: with no levels, every iteration stays a perturbation step.

One edge case is polling. The check `i % kPollInterval == 0` assumes i goes up by one each pass. Once i jumps by 2^k − 1, it can step over every multiple and cancellation would never fire. I switch to a separate pass counter `loops` so stop() is still called on a regular schedule. `iterations` keeps counting only perturbation steps, and skipped iterations go into *bla.skipped, so the work done and the ground covered can be reported separately. I still need to check that every caller passing a table also gives a valid `skipped` pointer.

The table is templated on R, so the hybrid path needs two of them: one for ExtReal and one for double. hybridCount takes both and passes each to its own perturbRun. The early return for very small offsets also passes the ExtReal table through perturbedCount, which gains the same optional argument. Default arguments keep every existing call site unchanged. The code that builds the tables and owns the counter, probably in the drawing code, still has to be wired up.

Tests should follow pixels against an exact MPFR δz at far more bits than the view needs. After every approximation step, the exact δz must lie within the carried bound, and the bound must stay well below |δz| so escape tests remain decided. I also want to confirm that long steps really happen, that a reference's table works for smaller offsets, and that a drawing zoomed in about the same point can reuse the reference and its table. Counts with and without the table should agree wherever the bound decides.